When the database server itself cannot take a login (no connection or resources free, or it is starting or stopping), the login reply wrongly says the database did not answer within the connect timeout. Users should instead be told the server is busy and to try again later.

In Connect, a session that did not log in and was not stopped falls through to the generic 503 reply, which blames the database for not answering within Models::kEngineConnectTimeout. The engine answers E_BUSY in two different situations, though. In one, another session holds what the connect reads, so the connect waits past the engine's bound. In the other, the database server has no connection or resources free, or is starting or stopping. Only the first fits the timeout message, so the second misleads the user.

The session tells the two apart by the engine's message text. It now keeps the cleaned message for every connect that fails without a stop, so it can flag connectServerBusy_ when connectBusy_ is set and the text holds kServerBusyMarker. In Connect I add a branch after the stop check: when session->connectServerBusy() is true, it returns a 503 that says to try again later. The log text names the server with web::ClientText and points to the engine's line already logged. The timeout reply stays as the fallback.

Tests should pin down three cases: a busy answer carrying the marker gets the new reply, a busy answer without it still gets the timeout reply, and a stopped connect still gets the stop reply.